The viewer opens every file in the basic splat mode, even though the high-quality surface splats are now the drawing we want people to see first. The "High Quality Splats" menu item starts unchecked, and the tests only compare the viewer's first frame with `strata render` in its default settings. The viewer should open with high-quality splats on and the menu item checked, with the basic mode one click away. In each mode, the viewer's frame should match what `strata render` draws from the same camera with the matching quality.

The AppView test opens each demo file at its reference camera and calls OnIdle once. It then compares the frame with renderedLikeTheCommandLine, which calls ldi::DrawFrame with a default-constructed ldi::FrameSettings. The check demands that every pixel is identical, and for ModeLdiQp files it also demands that under nine tenths of the pixels are background. The test never says which splat mode produced that frame. If the viewer's default flips to high-quality splats, the reference must follow, and so far only one mode is checked at all.

The helper gets a `high` parameter and sets settings.highQualitySplats from it, so the expected frame is built from the same setting the view uses. In the test, I first assert that a freshly opened view has highQualitySplats true. That pins down the new default. Then I loop over true and false. On each pass I set the field, mark needsRedraw, call OnIdle, and compare against the reference for that mode. A SCOPED_TRACE names the mode in any failure. The background check stays the same in both passes.

Exact equality cannot hold for the high-quality pass. The basic footprints land on whole pixels, so two camera matrices that differ only in their last bits still give the same picture. The soft footprints weigh each sample by its fractional position. A sample that sits right on a pixel edge can therefore tip a few edge pixels one way in the view and the other way in the reference, because each side builds its own camera. So I allow pixelCount/2000 differing pixels in the high pass and keep zero tolerance for basic. I write the check as same plus the allowance at least pixelCount, which reads as "no more than that many differ". This should stay tight enough to catch a real mismatch between the viewer's and the command line's high-quality path.

The menu expectations table also has to change. The "High Quality Splats" row (36020) currently expects the getter to read 1 after the toggle, with a trailing flag of true. With the item starting on, clicking it turns it off, so the expected value becomes 0. I believe the trailing flag belongs with that same row and flips to false, but I still need to confirm what that last field means before relying on it.

Other places follow from the same default. The menu resource's initial check list in the viewer (kInitiallyChecked) needs 36020 added, so the item shows checked before any menu has opened. The menu tree test should then expect "[x]" on that item. The window test should render with `--quality high` first, then trigger action 36020 and render with `--quality basic`, comparing the grabbed widget each time. The AppView default itself, presumably initialised in its header, must become true. The render-side tests for the surface footprints belong to the high-quality path and are worth checking against the new default too.

The tests should pin down four things. A new view has highQualitySplats on and the menu item is checked. Both modes draw exactly what the command line draws for that mode: exactly for basic, and within the small edge allowance for high quality. Toggling 36020 switches between the two modes.